When a record copy stops reading its input, the build cannot tell a normal end from a failure. Running past the last record or the last key looks the same as a damaged file, a full disk or a read error. A copy that ends early then looks complete. The build should report why the copy ended, so users can tell a finished copy from a cut-short one.

Right now this header gives the component's error codes for only two cases every component shares: no connection (1) and version mismatch (14). The copy loops stop on the first false from ReadNextKey or ReadByRecordNumber. That false can mean a normal end or a real failure, and nothing in the loops checks GetErrorNumber to tell them apart. I want named values for the codes this component reports that a client cares about: not found (3), which also covers a record number past the last one; no such file (5); damaged (10); disk full (16); and end of keys (17). I add them here, next to the existing codes, and not as bare numbers in the copy code. That keeps the numbers in one place, with the interface they belong to.

The copy code then uses them. A key read counts as a clean end when the error is 0 or kErrorEndOfKeys. A record read past the last counts as a clean end when the error is kErrorNotFound. Any other code marks the input as unreadable and keeps the component's error text. Tests should pin down both paths: a clean end still reports the copy as complete, and some other error code, such as damaged, ends it as unreadable. I still need to check what the component reports when it reaches the end of the keys, and whether it sets any error number at all.